The message-box helpers for the upload and device-host tests are copy-pasted across several fixtures, and the copies have drifted. The 8368 upload copy, for example, does not check that each box shows the error icon, while the 8342 copy does. They should be defined once, so that every test answers and checks boxes the same way.

Right now the 8368 upload fixture has its own AnswerBoxes. It runs the call under dialogdriver::WhileModal, presses IDOK on up to `boxes` boxes and collects their texts. The 8342 fixture has a near-identical copy that also asserts every box carries errorIcon. The Box struct, its printer and WithBoxes are likewise duplicated between the 8342 and 8368 host tests. The 8368 copy of AnswerBoxes never checks the icon, so an upload failure shown without the error icon passes there silently.

I'll move AnswerBoxes, with the icon check, into the shared UploadTest base, alongside WithBoxes and Box. The per-fixture copies then just go away. The host8368 header can alias uploadtest::Box instead of redeclaring it. This fixture keeps only its handler member. After the move, the 8368 upload tests will also enforce the error icon. Any 8368 upload box that lacks it will start failing, so those tests need another run to confirm they still pass.